When a request is waiting on a worker and its task gets cancelled, the job stays queued and still runs later, even though nobody wants the result. This happens, for example, when the client hangs up while its request waits. Cancelling should take a job that has not started out of the queue without running it, and the request should then resume as finished.

At present CancelFiberTask marks the task and, if it is suspended on a socket, adds it to g_cancelled. A task whose wait kind is kWorker is not woken this way. It resumes only once the worker has finished its job and finds itself cancelled at that point. The fiber layer knows nothing about the worker pool, and the pool is the only place that can drop a queued job. So I am adding a hook, a plain function pointer g_workerCancelNotice that the pool installs through SetFiberWorkerCancelNotice. This keeps the dependency pointing one way. The alternative was to have the fiber code reach into the pool's queues, which would create a circular dependency.

The notice fires only if the task is not the current one, its wait is kWorker, and a notice has been set. A task that cancels itself is not waiting on anything, so it is only marked. The notice runs on the loop's thread. The pool then drops the job if it has not begun, leaves a running job to finish, and hands the task back as finished so that it resumes with the others. Separately, the server loop needs to poll hang-ups for connections that are waiting on a worker and close them, which is what triggers the cancellation. Tests should cover three cases: cancelling a queued job means it never runs and the task still resumes; cancelling while the job is running lets it complete; with no notice set, behaviour is the same as before.